When the data folder's db.db is not usable at start-up, the program opens its windows anyway, and the failure only shows up later when a page first touches the database. This happens when the file is another program's database, has a different password, lacks our tables, is damaged, or is locked by another program. The user gets no clear explanation and no guidance. Start-up should check the file before any window appears and leave it untouched. It should explain in Chinese what is wrong and what to do, including restoring a backup or starting from the empty database. For a lock, it should offer retry or quit.

Today the shell windows are created straight after the folders are prepared and the single-instance lock is dealt with. CreateShellWindows calls PrepareStore and shows a warning only for a schema upgrade message. The comment there says failures surface at first use. So a file that is not ours, has the wrong key, or has damaged pages gets the main window built over it. Then some page fails with a generic store error, and nobody has told the user what is wrong with db.db or how to recover.

I want a check that runs in StartUp before CreateShellWindows and touches nothing. The store side will offer CheckDatabaseFile(path, password), returning a DatabaseFileState. The states are Usable, Missing, Busy, NotOurDatabase, NotOurLayout, Damaged and Unreadable. Missing has to pass, because PrepareStore probably creates or copies the database in that case. Usable also passes. I'll wrap the check in CheckDatabaseBeforeTheWindows. When it returns false, StartUp stops the log file and returns 1 without building any windows.

The messages go in DatabaseFileStateText, which is also declared in the header so tests and other callers can use it. Busy tells the user to close the other program and press retry. Unreadable points at permissions and the disk. The three "not ours / damaged" states share two pieces of text: one saying the program has not changed the file, and one explaining what to do. That guidance is to move db.db aside, then either restore a backup renamed db.bak or copy the empty db.db from the install folder. Each message ends with the native data folder path. Usable and Missing return an empty string.

Busy is the only state where retrying makes sense, so that case loops, offering 重试 and 退出. Everything else shows a single 退出 choice and ends. For the test mode with printMessages, the existing ShowBeforeTheWindows pattern only prints messages and doesn't answer questions. I'll add AskBeforeTheWindows, which installs a MessageBoxRecorder and queues a printed choice. For Busy that choice is index 1, quit. Otherwise a program run under a test would retry forever.

The quick check only runs for files up to a size limit, so a large damaged file can still pass this gate. To cover that, PrepareStore gets a damaged out-parameter, fed by compaction's catch of a StoreError whose failure is Damaged. CreateShellWindows then shows the Damaged text as a warning and carries on. That one is not fatal, because compaction refused, and it leaves the file alone. I need to make sure PrepareStore and PrepareLocalDatabase actually thread that flag through. Compaction also needs a short busy timeout so start-up doesn't hang on another program's lock; that belongs with the store changes.

Tests should build each bad kind of file in a temporary data folder: random bytes, a plain database without a key, a database with another password, one with no tables of ours, and one with flipped bytes in a page. For each, CheckDatabaseBeforeTheWindows should return false with exactly one recorded box whose text starts with the expected Chinese first line. The file must be byte-for-byte the same afterwards. The Busy retry loop and the printed choice of quit deserve a test through the program run as a process, if that can be arranged.